Interrupted downloads now resume from the kept bytes by honouring a server's Content-Range. The HTTP reply fuzzer never exercises that header. I want the fuzzer to push arbitrary Content-Range values through the same reader the download uses. It should check that any accepted range gives a total beyond the bytes already held.

Today the fuzz check feeds a reply to HttpReplyReader, cut into blocks as the input chooses. It checks that the body is the same however it is cut, that it stays within its length and the limit, that it comes only from a 2xx reply, and that a reply that has ended takes nothing more. The download now parses Content-Range with zyn::ReadResumedRange to accept a 206 continuation. That parser takes numbers from the peer, so it should be fuzzed where the peer's bytes already arrive. After the trailing feed, I look up Content-Range with FindHeader and run it through ReadResumedRange twice: once with from 0 and once with from 1000. If it accepts, I require total > from.

The two offsets cover both a fresh start and a resumed one without drawing more fuzz bytes. That keeps the existing input layout and its corpus meaningful. The property holds when the parser enforces first == from, last >= first and last + 1 == length, since then the length is greater than from. The 18-digit cap should keep last + 1 from overflowing. The header comment gains a sentence describing this check.